Batch jobs currently give each engine a conversion pool it finds on its own, through a process-wide singleton. The program should be able to hand its own pool of LibreOffice instances to every job, so each engine converts documents through that pool. Tests and other callers also need to supply a pool of their own, not rely on one hidden global shared by everything.

Today every job makes its engine through `newEngine`, which default-constructs an `Engine`. Its `platform::EngineAutomation` is therefore built without being told which conversion service to use, so it probably falls back to `ConverterService::instance()`. `JobSettings` now carries a `conversions` pointer to the program's LibreOffices, and `LegacyDocument` gains a matching pointer. That means the engine has to be built from the settings, and a free function with no arguments can no longer do that. I'll give `Engine` an explicit constructor that takes the `converter::ConverterService*` and passes it to `automation`. `prompts` keeps its `{false}` initialiser.

`shareAmongJobs` takes a `MakeState` callable with no arguments. I could change its signature, but that would spread settings into a generic helper. Instead I'll replace `newEngine` with `engineMaker(settings)`, which returns a lambda that copies the pointer, not a reference to the settings, so each job's engine gets the same pool. Both `runJobs` and `runDryJobs` need this. The pointer can be null when nobody sets it. Whether `EngineAutomation` tolerates a null pointer still needs a look. The tests move off the singleton to a `testConversions()` helper and pass it into `Application::Create` and `walkDocument`, so the CLI path should get a test that a job's conversions go through the supplied service, for example by checking its `starts()` count.